The pedigree chart test checks that each painted box looks, pixel for pixel, like a plain-text label of its text, font and colour drawn at the box's rectangle. It never checks the box's size itself. A box that is too small or too large, one that clips its text or leaves extra padding, can still pass. The test should also require that every box is exactly as large as a label of its text would ask to be.

In paintedAsLabelsWere, the asLabel lambda builds a QLabel with plain text, the given font and a palette whose WindowText is the colour. It resizes the label to the rectangle it is given and grabs it. For each shown slot the test compares painted(r) against that grab. The label is forced into the box's own rectangle, so the comparison says nothing about whether boxRect picked the right size. Any size passes as long as the painting matches a label squeezed or stretched to fit. I want boxRect's size pinned to what a label of the same text and font reports as its sizeHint.

The least intrusive way is to have asLabel optionally report the label's sizeHint through a pointer that defaults to null. The heading calls can then stay as they are. I read the hint after setText and before resize, because it depends on font and text and the label should be fully set up first. The box loop then compares r.size() with that hint. Headings probably have a different sizing rule, so I leave them unchecked for now. If the chart code computes box sizes some other way, it will need to change to follow the label's sizeHint.